Running the tool with a subcommand it does not recognise, such as "no-such-command", prints "A subcommand is required". That is the same message shown when no subcommand is given at all, which is misleading. The error should say that the subcommand is unknown and name the word the user typed.

Today both an empty argument list and an unrecognised first word end in the same refusal, "A subcommand is required". The BadInputTest case BadOptionsAndMissingConfirmationSendNothing pins that down for both. The parser probably treats a word that matches no registered subcommand the same as a missing one, and falls through to the generic error. The fix is to tell the two cases apart where the subcommand is looked up. When a word was given but no command matches it, the tool should report unknown subcommand with the word in double quotes. The nearby port errors already quote the bad input that way, for example bad port "tcp://localhost".

The empty case must keep the old message, so I leave that expectation alone. The parser or dispatch code outside this test needs the matching change, and I still need to check where it raises the generic error. In the test, the no-such-command expectation becomes unknown subcommand "no-such-command". It still goes through ExpectRefused, so the test keeps checking that a refused command sends nothing.